The equinox code computes all four equinoxes and solstices, selected by an event code in which any unknown value quietly means the December solstice. Yet the vernal equinox table is its only user and only ever asks for the March equinox. Every caller, including the equinox window and the benchmark program, must also remember to initialise the term tables before the first call. I want the code reduced to what is actually used: March equinox instants for any year, usable with no setup step. That removes the unused paths and a setup call that is easy to forget.

Today the module is built around an event code. EquinoxSolsticeJDE0, EquinoxSolsticeJDE, EquinoxSolsticeJD and EquinoxSolsticeInstant all take an int16_t event plus a year, and VernalEquinoxJD sits beside them as a convenience. The tests fix a surprising rule: codes such as 7, -1 and 32767 all give the December solstice. The tests also check the June 1962 solstice from the book and the December 2000 solstice. Before any of this works, callers have to call InitEquinoxTerms. The equinox window does this in its constructor, before FillLongitudeLists, and the benchmark main does it before benchmark::Initialize.

The only production caller is MakeEquinoxLine, and it always passes kMarchEquinox. So the event dispatch, the solstice tables and the fall-through to December are code nobody relies on. The fall-through in particular turns a bad code into a plausible wrong answer instead of an error. The separate init step exists only to fill terms, and it adds an ordering rule every entry point must obey.

I could keep the general function and add defaults, or validate the event code. Both leave three unused tables and the init call in place. Narrowing the interface to the March equinox is simpler. I'll have VernalEquinoxJDE0, VernalEquinoxJDE and VernalEquinoxInstant, each taking only the year, so no invalid event can be passed at all. I intend to hold the remaining periodic terms as constant data, so InitEquinoxTerms can go away rather than become a no-op someone keeps calling. VernalEquinoxJD folds into the instant's jd field, so there is one way to get the UT value.

Several edge cases still need pinning. Year 0 uses table 27.A with Y = 0, so its mean instant is just the first coefficient, 1721139.29189. Year 2000 uses table 27.B and must match 2451623.80984 and 2451623.81699 within five decimals of a day. At the switch between the tables, VernalEquinoxJDE0(1000) minus VernalEquinoxJDE0(999) must stay within 0.001 of 365.2422. The instant has to stay finite for the int32_t minimum and maximum, -5000000, -1 and 0, since the table can be asked for any year. For 2000, JDE minus JD has to be 63.8 s of Delta T within 0.1 s, and the UT time has to land on 07:35 within a minute.

Outside this file, MakeEquinoxLine switches to VernalEquinoxInstant(year). The window constructor and the benchmark main lose their InitEquinoxTerms calls, and the window no longer needs to include equinox/equinox.h directly, since it only uses the table header. I should search the rest of the project for other uses of the old names or the event constants before deleting them.

In the tests, the worked-example table loses its event column and the solstice rows, and the December-fallback test goes, since that behaviour no longer exists. The finiteness test loops over years only, checking VernalEquinoxInstant(year).jd. It used to check deltat(year, 1915) inside the event loop as well. That check doesn't belong to the equinox, so I'm dropping it from this loop. I still need to confirm deltat's own tests cover extreme years, because the file header still promises Delta T checked against observed values.